When a media file is copied, the progress callback does not report the end cleanly. The final 100 can arrive twice, and an empty source, or one that shrank during the copy, may never get a clean 100 at all. Callers that count or react to "finished" need exactly one 100 report at the end of every successful copy, including zero-length files.

Today CopyChunks adds each step's copied bytes to done and calls progress with PercentOf(done, total) on every pass. Only after that does it check for Step::Done and return S_OK. So the pass that reaches the end of the file reports its percentage, and the Done pass reports again. If the last data chunk already hit 100, the caller hears 100 twice. For an empty file, or one that shrank after total was measured, what the Done pass reports depends on what PercentOf gives for those values, so it may not be 100. The fix is to treat Done as its own case before adding to done. I also keep the last reported percentage, starting at -1. On Done, progress(100) is called only if 100 has not been reported yet. A false return still means S_FALSE, and an absent callback means S_OK.

Special-casing zero totals inside PercentOf would not fix this. It would not handle a shrunken file, and it would not remove the duplicate report. A cancel returned on an earlier 100 report still returns S_FALSE from the loop, as before. The tests should check that the reports are exactly {100} for a small file and for an empty file copied over a longer existing one, and that the truncated target really has size 0. For the large copy they should check that 100 appears exactly once, alongside the sorted and first-below-100 checks.